The editor has no way to print a drawing. The File menu offers no print entry, and Ctrl+P does nothing. Users want "印刷(&P)..." in the File menu, also reachable with Ctrl+P. It should open a print preview that shows the drawing, its text included. In the preview they should be able to choose between fitting the drawing to the page and printing it at 100 %, and from there go on to the print dialog. The chosen scale should be remembered the next time. Cancelling must print nothing and leave the drawing untouched.

The dialogs interface, TUserDialogs, already wraps colour, font, file and message boxes behind virtual calls. The Qt implementation builds those boxes, and tests script them. Printing has no entry point at all. I add a PrintPreview(print) call to that interface, where print is a callback that draws the tree onto a QPrinter at a TPrintScale. The application owns the drawing logic, through PrintDrawing with the canvas size and background. The dialog only decides when and at what scale. The scripted test double can then skip the real preview and render straight into a PDF file at a chosen scale.

In TQtUserDialogs I use QPrintPreviewDialog instead of writing my own preview window. Its built-in print button already opens the print dialog. QPrintPreviewDialog has no scale option, so I add a QComboBox, offering ページに合わせる and 100%, to its toolbar, which I find with findChild<QToolBar*>. If no toolbar is found, the combo simply isn't shown and the remembered scale still applies. On paintRequested I call print with the combo's current data. When the selection changes I locate the QPrintPreviewWidget and call updatePreview so the pages redraw. After exec I store the combo's value in printScale_, which starts as FitToPage, so the next preview starts where the user left off. I return whether the dialog was accepted.

Elsewhere, the File menu needs the action with Ctrl+P, the command needs wiring in the main window, and the header needs declarations. The test should send a real Ctrl+P and check a PDF is written for each scale. Where pdftoppm and pdftotext are available, it should also check that the fitted drawing spans roughly the printable width, that the 100 % drawing is about 380/96 inches wide, and that the text survives. A cancelled preview must leave the tree's revision unchanged.